The settings views (modulation, pitch bend, pedal, arpeggiator, scale, chord, repeat) each have their own hand-written routine that copies values into the widgets when the view is opened. These copies duplicate what the bound fields already know, so they can drift from the device mirror, and keeping them in step is extra work. Opening any of these views should simply show what the mirror holds, with the chord-type list correct, and without sending anything. The pad, knob and fader bank toggles should store and write their byte the same way every other edit does.

Right now switchView dispatches every view type but VIEW_PATCH to a setter. The element views (knob, pad, key, fader, button) really need that, because they show a primary element and a selection. The pure settings views call setModData, setPitchBendData, setPedalData, setArpData, setScAndChData and setRepeatData. These are hand-copied widget fills of fields that initSettings already binds through connectEditor. So one field has two descriptions of how it maps to the mirror, and the hand-written one can go stale.

For these views I want a single default branch. It opens a FillScope so nothing is written back, fills the fields of the view's group in m_viewGroups, and then calls showSettingNames for the labels that a spin box cannot show by itself. Chord is the one ordering trap. As setGlobData already notes, the chord-type list depends on the chord and has to exist before the value is set, so fillChordTypes runs first for VIEW_CHORD. Scale and chord used to share setScAndChData. Now each view fills only its own group, which means m_viewGroups needs an entry for every enum value this branch can reach. I should check that. VIEW_PATCH keeps its explicit empty case so it doesn't fall into the default. The old setters also have to leave the header, and setGlobData and changePreset must stop calling setPedalData and setModData.

switchGroup has the same kind of duplication. It takes a reference to m_global's bank byte, and only when m_sendEnabled does it assign the byte and call writeMirror. That sidesteps the common edit path. I'd rather build the byte locally and hand it to editMirror with the global address. The comment should say that a fill flips the bank but neither stores nor writes, and that depends on editMirror skipping both during a fill. I need to confirm that in editMirror before relying on it. If it does, the stored-byte parameter disappears and the three callers get simpler. The button text and the kept primary stay as they are.

I could keep the per-view setters and just wrap them in a FillScope. That would leave the duplication in place, though, and every new field would need its line in two places. Filling from the field bindings makes the bindings the only source.

Tests should check three things. First, opening each settings view shows the values currently in the mirror and sends no write. Second, the chord view lands on the right chord type after a chord change from the device. Third, a bank toggle outside a fill writes exactly one byte at the matching t_glob offset, while a toggle during a fill updates the labels and writes nothing.